Recording is gaining an MJPEG option next to uncompressed AVI, but the recording benchmark says nothing about what that option costs or what it gives. We need to know three things. Does writing the compressed pictures into a file add much on top of just encoding them? Is the picture quality close enough to the uncompressed file? How much smaller are the files? The benchmark should report these against clear targets. It also has to keep building and running against the segment writer's and recorder's reworked interfaces, so the existing streaming and paced-recording numbers stay available.

Today the benchmark has three parts: the AVI writer against a plain write, streaming throughput through the segment writer, and a paced recording on the user-interface thread. All of them deal only in uncompressed BGR pictures. `StreamOnce` uses the old segment writer interface. It calls `BeginSegment` with two arguments, gets a bare `CPackedDib` from `TakeBuffer` and passes it to `AddPicture` with no position. The paced part reports `PeakHeldBytes`. The segment writer now hands out a `QueuedPicture`, which holds the dib and its byte count, and `BeginSegment` takes a third argument, probably the segment's fallback name. `AddPicture` takes one more argument, which I pass as `i % nPerSegment`, probably the picture's index within its segment. On the recorder the peak figure is now `PeakQueuedBytes`. The benchmark has to follow all of these. I pass an empty string as the new `BeginSegment` argument because this measurement doesn't care where an unfinished segment would end up.

The new part, `MeasureMjpeg`, answers the cost question first. It builds 120 camera pictures from `ShownPicture` and takes a `CJpegEncoder` at quality 90, which matches the quality the segment writer uses. On one thread it times the bare encode of all pictures with `ThreadCpuMs`. It then times encoding the same pictures and appending them to a `CAviSegmentFile` opened with `AviCodec::MJPEG`, up to `Finish`. I use thread CPU time rather than wall time, and I keep the best of five rounds, because the machine is shared and other load would otherwise swamp a small ratio. The printed ratio, file time over bare time, has a target of at most 1.15. It shows whether the container and disk work stay small beside the encoder. Each round's file except the last is removed, so the last one is left for the quality check.

For quality, I write the same 120 pictures uncompressed with a default `CAviSegmentFile`. Then I run ffmpeg's psnr filter over the MJPEG file against the raw one and read the mean from its stderr. I could compute PSNR in process from the encoder's output instead. Going through ffmpeg is better because it decodes the files as a player would. That also checks that the MJPEG stream header, codec tag and pixel format are readable, and that the raw file's bottom-up rows line up with the decoded frames. The target is at least 38 dB. I also print both file sizes and how many times smaller the MJPEG file is.

There are edge cases. ffmpeg may be missing or may print nothing matching. In that case the regex fails and I print "?" rather than aborting, so the other parts still run. The pattern accepts "inf", because identical frames give an infinite PSNR. The size ratio divides by at least 1 byte. If a write fails, or `Finish` reports a frame count other than N, I print the error to stderr and keep measuring, so a broken file is visible next to its numbers. The ffmpeg wait is bounded at 120 seconds.

I call `MeasureMjpeg` after the writer-speed summary and before the streaming parts. It doesn't depend on `TELVANE_BENCH_STREAM_SECONDS`, and keeping it early means a short stream setting still yields the MJPEG figures. The header comment gets a fourth entry describing the part and its targets.

This is a benchmark, so it only prints. The behaviour a test should pin down belongs in the unit tests. MJPEG files should hold every appended picture with the right sample positions. Writing a JPEG into a raw file, or the reverse, should fail. An empty JPEG should count as an encode failure. Byte accounting for queued pictures should return to zero once segments are written.